Every screen constructor repeats the same window setup: title, icon, client size in twips and font. EntryScreen and SelectionScreen also repeat their background picture and button creation. The setup should be defined once and shared across screens, so that they stay consistent and adding a screen is less error-prone.

In DisplayWindow's constructor, the Variant drives four separate calls. setWindowTitle takes the UTF-8 caption. setWindowIcon takes icon() on the Latin-1 icon name. setClientSizeTwips takes the client width and height. setFont takes designFont(fontSize, bold). The only reason this file includes the pictures header is to reach icon(). The entry and selection screens repeat the same four lines. Their differences are that they pass controlFont() instead of a variant-specific font, and that SelectionScreen passes a fixed width of 3975 instead of a variant client width. I am moving this sequence into one shared window-setup helper. It takes a struct with designated fields, so each call reads as labelled values rather than a row of positional ints and strings.

DisplayWindow is the one screen with its own font, so the struct needs an optional font field. The other screens leave it out, and I need to confirm that leaving it out gives controlFont(), as they set today. Title, icon and client size must come out the same as before. A test should construct each DisplayWindow variant and check the window title, icon, client size converted from twips, and font family, size and boldness. Once icon() is no longer used here, the pictures include can go.